The external solver server currently runs its "External Solvers" choice by building a dialog model and handing it to a hook that returns a bool. The workbench host then has to turn that model into text lines and fall back to a bare input list. I want the server to hand over the plain list of programs (solver name, user number) and receive the chosen user number, or nothing. That way the UI provider owns the dialog entirely, and the server tests can check the list directly.

Right now ChooseExternalSolver and ShowExternalSolutions each build an ExSolDlgModel titled "External Solvers" from the slaves or holders list. They call runChoiceDialog and then read ChosenUser. The host copies every Line() into strings, asks the ElementActions provider, or pops up a QInputDialog, and then selects the index on the model. That leaves the server coupled to a dialog model it never needs. It also forces the server tests to assert on rendered text such as "User#1: GLS" instead of the data. I'll replace the hook with chooseProgram, which takes the UserList and returns an optional user number. The server sends the problem, or loads solutions, only when a number comes back. When no hook is set it returns quietly. The host forwards to the provider and returns nullopt when there is none, which drops the QInputDialog fallback.

The server tests should assert the list content, such as {{"GLS", 1}} and {{"", 1}}, and return the second element of the first entry. The hostile-clients test needs the same update. The test that drove the actions' ChooseExternalSolver through the model probably moves, and the EditProvider in the app tests needs an override that picks a configured user number.